Statements that update or delete very many rows are slow once their changes spill to disk. Each first change of a row is still built as a full in-memory change object and then serialized. Reading the spill back calls the C library for every field. At commit, every record is copied again. Large DML should spill and record its before-images without this per-row overhead, and the recorded undo must stay exactly the same.

Today the pre-update hook builds a Change for every row: schema, table name, row, kind, and, unless it is an insert, the pre-update image read from SQLite. `spillChanges` then moves these into `stmtSpill_` through `ChangeSpill::add`, which serializes them into `buffer_`. For a big UPDATE or DELETE, that means an allocation and an extra copy of each row's image, only for it to land in the spill file anyway. The reader does a separate `fread` for every field. At commit, `RecordInsert::put(c, false)` copies each record again. My plan is to let the hook write a main-database, non-insert first change straight into the spill. It would append the header, reserve the image length, append the image from `appendPreupdateImage`, then patch the length in. When the statement is not spilling yet, `spillChanged` returns false and the normal path runs. Inserts stay on the normal path because a run may extend the last change, and temp rows stay on it too. The `writeIfFull` step, now shared by `add` and `addChanged`, flushes the buffer. At commit, `take` swaps the change into a spare copy instead of copying it. The run checks in the SQL become `img < ''`, which still picks integer images and is probably cheaper to evaluate than `typeof`.

A test should compare the rows in vn$undo after a large spilled UPDATE or DELETE against the same statement run without spilling. It should cover a statement that crosses the spill threshold partway through. It should also cover a truncated spill file raising ORA-00600, and a reader piece that splits a field across a read boundary.